When connecting to the controller fails, the message box always opens with the same general "connection failed" main text. This happens even when no port is selected or the port never opened, so the headline often contradicts the details beneath it. A permission failure also gets one piece of advice no matter why access was refused: a device open to a group the user could join is handled the same as a device that belongs to another user. The headline should match what actually went wrong, and the permission advice should fit the device's ownership, so users know what to fix.

Today MainWindow::connectFailureDetails builds only the informative text. For a comPort below 1 it gives NoPortSelected. For NoAnswer it picks NoValidReply when bytes arrived and NoIdentification otherwise. For an open failure it maps PortOpenError to a caption and fills in the port name, the device when its name differs, and the system text. showConnectFailure then always passes caption(Caption::ConnectFailed) as the main text. That headline is the cause of the mismatch. A box about a missing selection or a busy port still leads with the generic failure caption.

I want to produce both strings together, headline and details, in one place outside the window. The result would be a text/details pair, built from the failure and a caption lookup that I pass in as a lambda over caption(). A helper that is a member of MainWindow can only be tested by driving the dialog. A free function can be checked directly against entry numbers, and it could probably also serve the command-line side. That side currently maps failures to captions on its own, and that needs a look.

The new function has to keep the existing cases: no port selected, no reply versus an invalid reply, and the port name combined with the device name. The permission case is new. I want to inspect the device file, probably with stat on Unix, and tell apart a device whose group grants access from one readable only by its owner. The owner's name goes into the text, and platforms without that information fall back to the plain permission caption. The session tests need a main-text column next to the details column. The fake port has to report a chosen device name and the open-error kind each row asks for, so that a dialout-group file and a mode-600 file each map to their own entries.